Hyphenation of names on printed labels goes wrong in several ways. Breaks leave only two letters at a word's start or end ("An-lage", "-le"), where the German dictionary wants three. Names from a Mac, with "ü" stored as "u" plus a combining mark, are split at the mark and hyphenated wrongly. One letter the dictionary cannot hold, such as "İ" or "Ω", stops the whole word from being hyphenated. Soft hyphens typed into a name are printed, and an en dash is not a place to break. Labels should break the way German readers expect.

Today Hyphenation::breaks scans the word for maximal runs where isLetter holds, lower-cases each run and asks placesIn for places. placesIn gives up only on runs of two letters or fewer, because minimumLetters is 2, so "Anlage" comes out as An·la·ge and "Straßenbahnhaltestelle" ends in stel·le. A run whose lower case is longer, like one holding "İ", is dropped whole. hyphenate then refuses any run with a character the dictionary's encoding cannot hold, so in a Latin-1 dictionary "Ωgleisbesetzt" gets no breaks at all. A combining mark is not a letter, so "Zusta\u0308ndigkeits…" splits into two runs at the mark, and the mark itself is skipped.

The cause is that a run is built from raw UTF-16 code units, not from letters as the dictionary sees them. I want breaks to walk the word one base character at a time, together with any following marks. Each such cluster is NFC-normalized and lower-cased, and it stays in the run only if the result is a single letter the encoding holds. Any other cluster ends the run, and the rest of the word is still hyphenated. I also keep, for each letter of the run, where it ends in the original word. That maps places found in the composed run back to offsets in the word, so a break never lands between "a" and its mark. I prefer this to the minimal fixes the code invites, such as adding isMark to the run test, because those would still pass decomposed text to a dictionary whose patterns are composed.

minimumLetters becomes 3, and placesIn skips runs shorter than twice that. The dictionary allows two letters at the parts of a compound, so I keep a second limit for that. Whether hyphenate already applies both limits when it reads libhyphen's output still needs a look. The encoding check moves out of hyphenate into breaks.

In the wrapping code, printedText should drop soft hyphens, because the dictionary finds the places to break. isBreakMark should accept an en dash, and the header comments need to say so. When a break falls back to the width, breakPoint should move the cut back to the start of a character, so that a mark or the second half of a surrogate pair is never cut off. A character too wide on its own stays whole.

The tests should pin down that "Anlage" stays unbroken, and that a Straßenbahnhaltestelle ends in "stelle". Decomposed umlauts should give breaks at positions in the original string. "İGleis" and "Ωgleis" should still break after the letter the dictionary lacks. In the wrap tests, a soft-hyphenated word should print without soft hyphens and still break at dictionary places. A word joined by an en dash should break after the dash.